On the X-axis numbering of the Guyon curves, a number that may shift beside its tick (the first, the last, or a major tick) can still overlap its neighbours. Today it only stays clear of the neighbours' tick positions, not of their printed text. Shifted labels should keep a gap from the neighbouring numbers, which are assumed centred on their ticks, so the axis stays readable.

In numerosX, a numbered tick that is first, last or of rang 0 gets side candidate positions at offsets 1 + ecart and 56 + ecart from t.pos. A candidate is kept only if it lies strictly between gauche and droite. Today those bounds are the printable edge for the end ticks and, for the others, the raw pos of the previous and next numbered ticks. A neighbour's label is centred on its tick, so half of its text lies inside that span. A shifted candidate can pass the test and still collide with that text.

My fix is to pull each inner bound in by half the neighbour's text width, using s.textWidth on gen(valeur, 2), which is probably the same formatting used to draw it, plus ecart as a gap. The printable edges stay as they are. Because the bounds now already include the gap, I relax the test to >= and <=, so a label that exactly touches a bound is allowed. Where no side candidate fits, placement_.placer receives fewer choices. A test should pin two cases: a major tick next to a wide neighbouring label must reject a side position that would overlap it, and must accept one that sits exactly at the gap.